When a frame's timestamp jumps past the input's known end, the frame is placed at the expected next position. The frames after it are still judged against their raw stamps, so they lose their spacing. The stream should continue from where it was, and later frames should keep their relative timing.

Right now push() treats a frame with no stamp and a frame whose stamp is beyond m_latest the same way: it delivers the frame at m_next. That is fine for the one frame. But nothing records that the clock jumped. The frames that follow carry stamps in the jumped timeline, so they are probably compared against m_next and m_latest as if no jump had happened, and they get mistreated. I want to split the two cases. An unstamped frame keeps the current behaviour. A stamp beyond m_latest also accumulates the offset m_next minus the stamp into m_shift, so later stamps are carried back onto the running line.

This relies on stamped() applying m_shift. That needs a check. Because stamped() is called again after releaseHeld, the second value is probably meant to already include any shift. I use += and not a plain assignment so that repeated jumps compound. A test should feed a run of frames, then a frame stamped past the end, then more frames at normal spacing. It should assert that they come out contiguous after the jump frame with their original spacing kept, and that unstamped frames still land at m_next.